When a step reads data grouped by BY variables and a warning or error is issued, the log does not say which BY group the rows belonged to. This makes the offending rows hard to find in large grouped data. Each warning and error issued while a group is being read should be followed by a note naming that group's BY values.

Today `next_group` moves the reader to the next BY group and updates `group_rec`, `group_line`, `group_first_obs` and `groups_returned`, but nothing reaches the log. `Log::record` writes the message line and, when a messages file is open, a JSON record of the message, but nothing names the group. I plan to keep the current group as state on the `Log`. `record` then appends an 'N' line, "The message above is for the BY group …", after any 'W' or 'E' while that state is non-empty. I prefer this to threading group context through every place that issues a message, because it touches only the reader and the log.

For the description I join `name=value` pairs with ", ". I read each BY column from `group_rec` at its offset. Numeric columns go through `dsv::write_cell` with the column's kind, so dates print as they would in output. Character columns are trimmed of blanks. I clear the group at the start of `next_group`, so when no further group is found the stale one does not linger. I set it again only after a group is really returned. Both of these happen only when `d.by` is non-empty, so a dataset without BY variables leaves the state alone. Where two BY datasets are open, the last one to advance wins, and that probably needs a look. `Session::end_step` must also clear it so later steps don't inherit it. Tests should cover several points: a warning inside a group is followed by the note with the correct values; notes themselves get no note; and nothing is noted after the step ends or without BY.